The headers in this core do not share one indentation style. Struct and class bodies are indented with four spaces, and access specifiers like public: and private: sit flush at column zero. I want the headers brought into one consistent layout: two-space member indentation, and access specifiers indented by a single space. Every declaration, default value and comment must stay exactly as it is. This matters because the mixed style makes diffs noisy and reviews slower, and a single consistent style keeps future edits clean.

This header declares SockAddr and the Resolver class. Right now both use four-space indentation for members, and Resolver's public: and private: labels sit at column zero. The nested Job struct inside Resolver is indented a further four spaces. Other headers in the same namespace use the same layout, including DelayResult, ParsedUrl, ProxySpec, Config, ConfigError, RuleMatch, HttpRequestHead, HandshakeStep and UpstreamHandshake. So the change is a project-wide reindent, and this file is just one part of it.

I am doing this as a whitespace-only pass, not by restructuring anything. Members move to two spaces, Job's fields move to four spaces under the two-space private section, and access labels get one leading space. That is the usual layout for a Google-derived formatter style. In the config header, the trailing comments on Rule's members also need their spacing realigned so the columns still line up after the shift. That is the one place the pass goes beyond leading whitespace.

No code meaning changes, so these must all stay untouched: the default Resolver thread count of 2, the Callback signature, the weak_ptr requester, and the member order _poster, _mutex, _cv, _jobs, _stopping, _threads. Member order affects construction and destruction order, so it is worth a second look. No test needs new assertions. The existing build and test suite should still pass unchanged, and a whitespace-insensitive comparison of each header should come out empty. If a formatter config is driving this, it probably belongs alongside the change so the style stays enforced, but I still need to check that.